When the companion's sign-in window fails, it shows the user a sheet saying the web app is unreachable or that the page tried to redirect, but it writes nothing to the log. Nobody can tell afterwards which failure happened, where it pointed, or what error came back. This matters most when the end-to-end test flakes. Each failure should leave a warning in the session log, without exposing one-time codes carried in page addresses.

Three paths in CompanionSession end the sign-in attempt with a sheet and nothing else. In decideNavigation, the warnRedirect action queues showSheet with redirectMessage. In loadingChanged, a failure outside HttpStatusCodeDomain shows unreachableMessage with the error string. In signInPageTimedOut, the page is stopped and a timeout message is shown. The sheet is fine for the user, but it is the only trace. When the keyboard-driven sign-in test misses its window, the cause can't be told from the logs. That test is also being made to retry typing up to three times, so a quiet load failure would look exactly like lost keystrokes.

I'll add a qCWarning on lcSession at each of the three points. For redirects I log only NavigationPolicy::redirectHost(url). For load failures I log info.url().host(), the error code and the error string, never the full URL, because a page address can carry a one-time code and logs get shared. The timeout warning gives m_signInTimeout.interval() in ms. User-facing behaviour stays the same. A test could check that each path emits its warning and that no query string appears in the log.